The root module brings up the utilities and net framework modules but never the codec module. Because of that, the voice codec library is never set to full quality while the program runs. The codec module should start and stop with the rest of the framework modules, in order. While the program runs, it should be findable through the global codec accessor.

Today StartFrameworkModules(true, …) ends after the net module: it returns m_bNetStarted && m_pNetModule->Start(). On the stop path it takes down the net module and the utilities module in reverse order. No codec module is ever created, so QzGetCodecModule() stays null and the codec module's start never runs. The test expects that start to set the pvc hints: PvcHintLtpCut() should be 0 and PvcHintCelpSearch() should be 256. I'll split the net check into an early return on failure. After that I create a CQzCodecModule, register it with QzSetCodecModule, call InitHosted and return its Start().

I'm keeping the new pointer raw in the header, not wrapped in a unique_ptr like the net module. That means the stop path has to handle it explicitly, and it must come first so the reverse order holds: Stop, unregister, Release, then null the pointer. That makes a second stop a no-op. A codec start that fails still gets cleaned up the same way. The test should first force a non-default hint with pvcHint(3, 0), then check the hints and the accessor after start, and check that the accessor is null after stop.